Double-clicking inside an Edit or Memo control never fires its OnDblClick handler, even though list views already report double-clicks. Users who hook OnDblClick on a text field get nothing. The handler should fire on a double-click, and the system's own word selection should still happen.

Today SubclassProc handles WM_LBUTTONDBLCLK only for list views. It calls DefSubclassProc first, then hands off to ListView::PeerDoubleClick. Any other control falls through to DefSubclassProc alone, so a double-click in an edit or memo selects a word and raises nothing. I'll copy the list-view shape: match the message when r->control is Edit or Memo by Kind(), run the default handling first, then dynamic_cast to Edit and call a new Edit::PeerDoubleClick, and return the default result. Running the default first means the word is already selected when the user's handler runs. Both kinds go through a single Edit cast, which assumes Memo derives from Edit. That needs checking, and if it doesn't, the cast silently does nothing for memos.

On the Edit side, PeerDoubleClick does nothing when FormOrNull() is null. Otherwise it opens an Application::DispatchScope and fires EventKind::DblClick through OnDblClick. A test should double-click an edit and a memo and check that OnDblClick fires exactly once, with the default word selection already done. It should also check that a list view's double-click still goes only to its own path.